The fuzz harnesses still refer to the old `sim` namespace for the adapter model, request stream, journal and default scenario. The radio helpers are likewise still named `sim::radio`. The code has moved to the `service` namespace, with those helpers now under `service::supplicant`, so the fuzzers no longer build against it. They need to follow the new names without changing what they exercise.

This harness feeds fuzz input into a `RequestStream` in chunks of `piece` bytes. After each chunk it calls `ServeRequestFrames` against an `AdapterModel` built from a shared default scenario and a fixed clock of 1000 seconds. The `Journal` is never opened, so it records nothing. The loop stops when the stream is closing, and it records the largest pending input size, which is presumably compared with `kLongestFrame` later in the file. All of those types and functions are qualified with `sim::`. The project now places them in `service::`, so the harness fails to compile.

The fix is purely mechanical. I requalify `Scenario`, `DefaultScenario`, `AdapterModel` with its `Clock`, `RequestStream`, `Journal` and `ServeRequestFrames` under `service::`. The logic stays identical so the corpus keeps its meaning. I could add a namespace alias or a using-declaration instead, but that would hide the rename and leave stale vocabulary in the tree. The radio fuzzer needs the same treatment: its includes move to `supplicant/`, and its calls move to `service::supplicant`. I still need to check the build files for the other harnesses and their include paths. The existing fuzz runs should behave exactly as before.